When a project file of our own edition is opened but does not fit (wrong size, an unknown unit type byte, too many sections, a section tier that is not lower, upper or both, or a duct line with too many elements), the user only gets the generic "not for this program" message. A number field out of range, by contrast, is already named with its value. Every damaged file should be explained the same way: the file's size against the size its unit type needs, or the offending field, its position and its value, in Russian and English. A file only slightly longer than the largest project should also be read and explained, not turned away unread.

Today DecodeProject has four outcomes: Ok, ForeignHeader, Damaged and NoNumber. Damaged covers a size that does not match the family, a family byte that is no family, and anything HoldsAUnit rejects. HoldsAUnit turns down a sectional unit with NSec above kMaxSections or a tier above 2, and a duct line with NSec above kMaxChannelElements, but it only returns a bool. NoNumber carries a RefusedNumber, which mnuOpen_Click passes to RefusedNumberText. Damaged falls through to kNotForMe, so the user cannot tell a truncated file from a bad count.

The result needs to carry the reason. I will replace the statuses with WrongSize and Refused. WrongSize carries expectedSize, the family's file size, or 0 when the file is too short to read its family byte at all. Refused covers the family byte, the counts, the tier and the number fields, all reported through RefusedNumber. HoldsAUnit becomes UnitNotHeld and returns a RefusedNumber that is empty when the unit fits, so the decoder can stop at the first problem and pass it along.

RefusedNumber points at a NumberFieldName, so the new fields need names at stable addresses. The table kCodeFields indexed by an enum class CodeField suggests adding more enum values and table rows. I would rather turn CodeField into a struct holding its NumberFieldName, with static const instances. That way the address of field.name is the pointer stored in the refusal, and the name cannot drift out of step with the enum order. The new fields are UnitType, SectionCount, ElementCount and SectionTier, and the tier gets a position. Because CodeField is no longer a cheap value, RefusedCodeText takes a const reference. The heatings table in ShowHumidifier has to hold a reference too, and other users of CodeField still need a look. WrongSizeText builds "Размер файла N байт, у проекта этого типа установки M" and its English form. When expected is 0 it says the file is fewer bytes than any project.

mnuOpen_Click becomes a switch over the status. WrongSize goes to ShowFileError with WrongSizeText, and Refused presumably with RefusedNumberText. ReadFileUpTo currently caps the read at LargestProjectFileSize(), so a project with even one extra byte is reported as too large and never reaches the size message. I will raise the cap to twice that. Files far larger are still refused unread.

The edge cases come from the existing test file. A sectional file cut to 2555 bytes or grown to 2557 reports an expected size of 2556. Cut to 641 bytes, the family byte at 474 is still readable, so it reports 2556 as well. At 100 bytes the family cannot be told. A section count of 255 in a compact family's file (Filled(8)) has to be refused as the section count, not overflow somewhere. A bad tier reports its position, 2 in the test case.

The test is renamed and checks the status and the exact Russian text for each case, plus the English text where one is given. A second test pins down the limits: kMaxSections sections all on tier 2, and a duct of exactly kMaxChannelElements, both decode Ok. The boundaries are the windows' own limits, not one less.